Rendering a PDF page runs pdftoppm in the shared work folder and then reads every PPM it finds there. A leftover page image from an earlier run, for example one still held open by a tool left behind when a program was killed, can be taken for the requested page. Each render should read only the output its own run produced.

Today renderPdfPage passes folder->path() to runTool as the working directory. It then lists PPM files in that same directory, sorts them with sortByPpmPageKey, and keeps the first in page order. Anything already sitting there that sorts early is read as this page's image. That includes names like page-1.ppm, page.ppm, page-01.ppm and page-0.ppm left by another run. If such a file is held open without delete access, the folder preparation cannot clear it. So the cause is that the directory the tool writes into is the same one other runs have used. My fix is to have the work folder expose a separate outputPath() and use it in all three places: the working directory, listPpmFiles, and joinPaths. Filtering names against the requested page would still trip on ambiguous leftovers, so a separate output location is the cleaner fix. I also pass StandardError::Drain to runTool. I expect that keeps pdftoppm from stalling on a full stderr pipe, but I still need to confirm what the default is.

The test should hold each leftover open with read-only sharing and render page 2. It should then check three things: the pixel value comes from page 2, the tool's working directory is no longer the bare work folder, and the held file still exists. After the handle closes, removeWorkFolder must be able to clear everything. Whether outputPath() is unique per run, and whether it gets cleaned up, still needs checking in the work-folder code.